Vellumo settings have no place to store the base folder for MP3 files. Any feature that needs this folder cannot save it or read it back between sessions. Add it as a persisted setting under the "Settings" section, named "MP3BasePath", next to the existing path and address entries.

Settings are identified by the VellumoKey enum, which currently ends at WebSiteAddress. A Keys table maps each key to its section and its stored name, and entry() looks a key up in that table. The MP3 base path is a plain string setting like FilePath and the address keys, so it fits this scheme. I'll add a new enum value at the end and a matching table row in SettingsSection named "MP3BasePath". Putting it at the end keeps the existing enum values unchanged. I'm not adding a separate store or ad-hoc file handling, because everything else already goes through this single table.

If I add the enum value but forget the table row, entry() would probably fail or misbehave for the new key. The KeysHaveTheirNamesAndSections test should therefore list the new key with the section "Settings" and the name "MP3BasePath", so both the section and the spelling of the stored name are pinned. Callers that actually use the path, and any default value, still need a look.